Long appliance operations fail for no reason. A recursive folder delete, a forced bucket delete, cancelling a job or starting a bulk job can keep the appliance silent for a long time before it answers. Today those requests trip the stall time-out or the request deadline. At the same time, a download that trickles a few bytes a second never trips anything and can hold a transfer forever. Long operations should wait as long as the appliance works, while dead peers are still found. Object data should fail when it moves at a useless rate. Concurrent requests must also stop corrupting the heap through shared connections.

Today set_options gives every request the same treatment when stall_timeout is set: CURLOPT_LOW_SPEED_LIMIT at kStallBytesPerSecond, which is 1, for stall_timeout seconds. Every request without a sink or source also gets CURLOPT_TIMEOUT from request_timeout. TCP keep-alive is switched on, but its idle time and probe interval are left at libcurl's defaults. This breaks in two directions. An operation whose length nothing can foresee is cut off while the appliance is simply working. An object body that dribbles a byte now and then satisfies a one-byte-a-second floor indefinitely.

For the first problem I mark such exchanges: Exchange gets a `bounded` flag, true by default. The backend clears it for every bucket delete, forced or not, the recursive folder delete, the job cancel and the bulk job start. A deadline then applies only when a request is bounded and has no data body, so has_deadline replaces the plain !has_data_body test in both set_options and failure_of. The deadline is not the only thing that breaks these requests, though. libcurl's low-speed check would still see silence after the request is sent and fail it. So unbounded exchanges get an xferinfo callback instead of LOW_SPEED. It tracks the bytes moved both ways and the time of the last change. It treats the stretch after the upload has fully gone out and before the first header line as work, not a stall. on_header records that the answer has started. Once the callback aborts, libcurl reports an abort by callback rather than a time-out. A `stalled` flag on the Transfer therefore lets failure_of give the same "nothing moved" message, and that check has to come before the "Operation too slow" check.

Not counting the wait means a dead host would never be noticed. Keep-alive probes with an explicit idle time and interval of 30 seconds are the only signal left, so I set CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL next to the connect time-out. Everything time-related moves into one set_time_limits helper. An edge case: a request with no body has upload_total of zero, so it counts as "working" from the start. Only the connect time-out and keep-alive cover it then. That seems acceptable, since its request headers are tiny.

For the trickle, bounded exchanges with object data get a floor of 1024 bytes a second, averaged over the stall time-out. I keep 1 byte a second for small requests. Their whole answer may be smaller than 1024 bytes and would fail a window it can never fill. failure_of then needs a distinct message for data bodies, "the data moved slower than 1024 bytes a second for N seconds (the stall time-out)", so users can tell slowness from silence.

Separately, the connection cache must leave the share. Shared across threads running transfers at once, it corrupted the heap. I drop CURL_LOCK_DATA_CONNECT and keep only DNS and TLS sessions shared. Each pooled multi handle then carries its own connections, so the header comment and the give/take descriptions need rewriting. kIdleMultis rises from 4 to 16 so that connections survive between requests. The pool should hand out the most recently returned multi, whose connection is the likeliest to be open still.

Tests should pin down four behaviours. A download of 100 bytes at one per 100 ms with a one-second stall time-out fails with the rate message. A PUT whose reader sleeps 300 ms per 4 KiB chunk outlasts a one-second request deadline and round-trips intact. An unbounded request whose answer is delayed beyond both limits succeeds. For that, the Scripted test server needs a per-answer delay. It must also keep the connection open after its last answer, so that an answer cut short shows up as a stall rather than an end.